Scratch vectors draw their storage from a per-thread shelf of recycled blocks, but the block handed out is always whichever one was given back last. A store that knows its size up front can therefore get a block that is too small and grow it, even though a larger kept block sits unused on the shelf. Separately, when one scratch vector is move-assigned over another, the block it held is freed rather than returned to the shelf. Both waste allocations on hot per-face paths. A store that asks for a size should get a suitable kept block, and replaced storage should be recycled.

Today ScratchVector's default constructor calls Shelf::Take, which pops kept_.back(), the last block given back. The only way to ask for room is reserve afterwards. If that block is small and a bigger one sits earlier in kept_, reserve reallocates the small one while the big one stays idle. Blocks come back in any order, because vectors destroy their elements last to first, so "last given" says nothing about fit. The move-assignment operator just assigns Base() from the other vector, so the previous buffer is freed and never goes back to the shelf. This is unlike the destructor, which does give its block back.

I plan to add a sized request to the shelf that picks the smallest kept block with capacity at least `wanted`. If none fits, it picks the largest, so the growth copies the least. Removal moves from an arbitrary index, so the pop logic becomes a shared TakeAt that also fixes up tShelvedBytes. The scratch vector gets an explicit constructor taking a small wrapper struct with the count, then reserves. That keeps it apart from std::vector's count constructor, which would fill the vector with elements. Move assignment gives the old block back first, with a self-move check so it doesn't shelve its own storage. It still respects tClosed through a shared GiveBack helper. Callers such as VertexStore's constructor can switch to the sized form.

Tests should run on a fresh thread so the shelf starts empty. To get a known order on the shelf, I have to move each block out in list order. Cases to pin: a later smaller block must not win, an exact fit beats a larger one, no fit takes the largest and grows it to the request, an empty shelf gives a fresh block of that size, and asking for zero takes the smallest. The result should always be empty. A second test checks that after a move-assignment, the next default scratch vector gets the replaced buffer's data pointer.